Several source files no longer match the project's formatting style. Lines run past the configured width. Some one-line function bodies and some `if`/`else` chains sit on one line where the style wants them split. In this file that covers the text-block, span, font and glyph parsing code. Running the formatter over these files changes them, which makes later reviews noisy, because unrelated reflows get mixed into real edits. The files should be brought in line with the formatter's output, with no change at all to how anything parses or behaves.

This file parses text settings out of a `Value`. `parseFont` reads a weight and italic flag from a font string, `parseTextBlock` fills a `TextBlock` and its `TextSpan`s, and `parseGlyph` fills a `Glyph`. Numbers are guarded by the small `finite` helper and then clamped: sizes are capped by `kMaxFontSize`, line height by `kMaxLineHeight`, and weights are clamped to 1 through 1000. The logic is fine. Several of these guarded assignments are written as a single long `if (...) x = std::clamp(...)` line that runs past the width the formatter enforces. `finite` is also a one-line function body, which the configured style does not keep on one line.

The cause is probably that the code was written, or the formatter settings were tightened, without a formatting pass afterwards. The same pattern shows up in sibling files. One-line helpers like `lerp`, `numberOr`, `nonEmptyString` and `wellFormedUid` need expanding. Chained `if`/`else if`/`else` statements written on single lines need breaking. `switch` cases with the statement and `break` on one line need splitting, and long lambda calls and initializer lists need wrapping. So the whole change is a formatting sweep, not something local to this file.

I am running the formatter rather than hand-wrapping lines. Its output is the one thing a later run will leave alone, and hand edits would likely drift from it again. I could loosen the style to accept the current layout, or fence these regions off from formatting. Either one would only defer the inconsistency and leave the codebase with two styles, so I prefer to conform. Short guarded assignments that already fit, such as the block `size` line in `parseTextBlock` and the `size` line in `parseGlyph`, stay on one line. That is what the style allows for an `if` without an `else`.

The main risk is semantic, so I check each reflow. Splitting a braceless `if` so its single statement moves to the next line keeps the statement as that `if`'s body. None of the wrapped spots in this file have an `else`, so no `else` can end up attached to a different `if`. The clamps, their bounds (`-kMaxFontSize` to `kMaxFontSize`, 1 to 1000), and the comparisons (`> 0` for line height and paragraph spacing, `>= 0` for span and block size) stay the same. The growth aliases "fixed-width", "fixed_width" and "fixedWidth" all still map to `Growth::FixedWidth`. In the sibling files, the split `else if` chains for presets and element tags keep the same order and the same branches. The `switch` cases keep their `break`s, so there is no fallthrough.

Beyond this file, the same pass has to cover the node writer, the motion keyframe code and the interaction validation lists. Any other file the formatter touches needs it too, so that running the formatter over the whole tree produces no edits. I will run it across the full source set rather than only the files I know about.

For tests, the existing parsing and writing tests should pass unchanged, since behaviour must not change. One thing worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, if the project has no such check yet. That keeps this from regressing. A quick parse of a text block with extreme `size`, `lineHeight`, `letterSpacing` and `weight` values would also confirm the clamps still hold after the reflow.